When the calendar draws its own weekday column titles, it takes only the first byte of each short day name. For locales whose day names start with a multi-byte UTF-8 character, the title shows a broken fragment instead of a letter. Each title should show the whole first character as a reader sees it, including any combining marks.

In TQVCalendar::PaintTitles, the default path (no custom title drawing) calls DrawTextEx with ShortDayNames(day) and a length of 1. That length is a byte count. For ASCII names it gives one letter. For Cyrillic, Greek, CJK or accented names it cuts a UTF-8 sequence in half, so the canvas gets an invalid fragment. It may draw a replacement glyph or nothing at all.

Simply raising the count to the code point length would still drop combining marks that belong to the first letter. So I need the byte length of the first user-perceived character. I'll use FirstCharacterLength from host/Characters.h and pass that as the count. The custom FOnTitleDraw branch stays as it is. A test should cover an ASCII name (length 1), a two-byte Cyrillic letter, a three-byte CJK day name, and a base letter followed by a combining accent. Edge cases are an empty name and invalid UTF-8; it still needs a look how FirstCharacterLength handles those.